The library-load benchmark is meant to show that loading a tenfold library (1,000,000 songs) grows about linearly compared with 100,000 songs. Today the two sizes run as separate benchmarks at different times, and the large one gets only two iterations. The comparison is noisy: a machine that is busy for a while slows one size and not the other. The timed region also relies on pausing and resuming the timer around setup and teardown. I want a growth figure that can be trusted, one that lets us check the tenfold library loads in at most eleven times as long, and I want each load timed exactly.

Right now BM_LibraryLoadAll runs for 100,000 and 1,000,000 songs, each in scan order and shuffled. The million-song entries are capped at two iterations. Inside the loop the timer is paused while free memory is released and a fresh TlocalJukeboxList and loader are built. It resumes for LoadAll, then pauses again so that freeing the songs is not counted. Growth has to be read by dividing the two benchmarks' times by hand. Those times come from different stretches of wall clock, and two samples of the large size are very few. Any drift in machine load lands entirely in the ratio. PauseTiming and ResumeTiming also carry overhead of their own, and they leave the freeing step awkwardly placed.

My first move is to pull one load into its own function that returns seconds. It releases free memory the same way, builds the library and loader, and brackets only LoadAll with steady_clock. It returns a negative value when the global list size or the random playlist count does not match the expected song count. The library is destroyed after the clock stops, so freeing stays outside the measurement with no pausing needed. BM_LibraryLoadAll then calls this function, skips with "library not loaded" on a negative result, and reports the figure through SetIterationTime. That means it switches to UseManualTime. I keep the 100,000-song entries for both orders there.

For growth I add a separate benchmark that creates both data folders up front. Each round does three small loads followed by one large load, so both sizes see the same conditions within a round. The reported growth is the ratio of the medians, which resists a single slow outlier better than a mean would. Medians, the ratio, and milliseconds for each size go into counters. The iteration time reported is the large load's, so the headline number keeps its meaning. Five rounds of a few seconds each is enough. The larger alternative, a harness outside Google Benchmark, seems unnecessary.

Having two DataFolders alive at once breaks the current folder naming. The name uses only the pid, so both would point at one directory, and the first destructor would remove the other's data. I add a static counter to the path so each folder is distinct. I delete copying as well, since a copy would run remove_all twice on the same path.

On edge cases, the error check has to cover every small load, not just the last one. Taking the minimum over all small times together with the newest large time does that. After SkipWithError I return rather than break, so no counters get computed from bad data. Median takes its vector by value and sorts it. With an even count it picks the upper middle element, which is fine here: five rounds give fifteen small samples and five large ones, both odd.

The useful check is that growth_x stays at or below eleven in both orders, with no skip errors. Someone should confirm that ReleaseFreeMemory, TlocalJukeboxLoader and SaveGeneratedLibrary behave the same when called this way. It also needs checking whether any CI or scripts read the old million-song BM_LibraryLoadAll entries by name, since those entries go away.